Two benchmark programs that build a synthetic studio in an in-memory database each carry their own copy of the same helpers. Each has the code that inserts records into tables with sequential codes. Each has the median-of-repetitions timer. One also sets the fixed clock by hand instead of calling the shared clock helper, because that helper only knows one June day. The copies can drift apart, and adding another benchmark would mean copying them again. The helpers should live in one place so that every benchmark inserts records, times work and fixes the clock the same way. The measured behaviour should stay the same.

The shared studio header's CStudioBuilder holds its own private Category and Add helpers, plus the m_Db reference and an m_nNextCode counter that starts at 1. Add assigns the next code to the record and takes its sequence from the current size of the table's item list. It then registers the record through AddIndex. A second benchmark defines a different CStudioBuilder, keyed on persons rather than students, with identical copies of those members. That benchmark also builds a host::LocalTime for 2026-06-03 at 10:00 inline and sets it as the fixed time. FixStudioClock in the header does the same thing but is hard-wired to day 10. Both benchmarks also repeat the Median/TimeOf pair.

I'll pull the record-inserting part into its own small class, CMemoryTables, that holds only the database reference and the code counter. Both builders will inherit from it privately. Private inheritance keeps Category and Add callable inside the builders without exposing them on the builders' interface, so existing calls such as Add(TABLE_..., ...) compile unchanged. Composition would mean prefixing every call. A free function would need the counter threaded through by hand. The builders keep only what is really theirs, m_nStudents or m_nPersons. Each builder gets its own counter through its base, so codes still start at 1 per database, as before. FixStudioClock gains a day parameter that defaults to 10, so existing callers keep the same clock. The other benchmark calls it with 3 and drops its inline copy, which it can do once it includes the studio header. Its comment should state the day and hour plainly now that the day varies.

Timing moves to a separate BenchTiming header with TimeOf in a bench_timing namespace. Both benchmarks include it and pull TimeOf in with a using-declaration. Once their local Clock alias and Median go, I should check whether their chrono, algorithm and functional includes are still needed. The second benchmark's own CStudioBuilder now sits in an anonymous namespace alongside bench_studio's builder. It imports only CMemoryTables, not the whole namespace, so the two names should not clash. That is worth compiling to confirm.

For testing, I want the built tables to come out the same as before: the same codes starting at 1, sequences matching list positions, and category names stored. Each benchmark should also still fix its clock to the same moment as before, day 10 in one and day 3 in the other, and both benchmarks should still run to completion.